When a prompt's stop token fires, the waiting call can return before the stop has withdrawn the queued message box. The box may then still appear later, for a caller that has already given up and received its stop answer. A stopped ask should never leave a box to show afterward.

Right now `Ask` registers a `std::stop_callback` that calls `remote->Withdraw()`, posts the show request to the remote box shower, and returns straight from `remote->answer.Wait(stop, answerIfStopped)`. The wait also watches the stop token, so it can end on the stop before `onStop` has run. When that happens and `Ask` returns, the `stop_callback` is destroyed while it is still registered and unrun. No withdrawal ever happens, and the posted `kShowPrompt` can still open a box for an asker that is already gone.

The fix is to keep the answer from the wait, call `remote->Withdraw()` unconditionally, and then return the answer. This only holds up if `Withdraw` is idempotent and harmless once the box has already been answered or already withdrawn by the callback. That probably needs a check. I don't want to work around the order inside `Wait` instead. Withdrawing after the wait covers every way the wait can end. The test for a stop before the box appears should pin this down. It should also close any stray box so a regression fails the test instead of hanging in the box's event loop.